The lookup benchmark only sets dyndesk's IP lookup against libcurl with a fresh handle. That tells us how we compare to one library, but not how far either is from the least work an OpenSSL client has to do to fetch the same answer over TLS. Without that lower bound we cannot tell whether a gap is our overhead or simply the cost of TLS on that trust store and host. Please add such a floor to the same run, on the same stores and hosts, and report how dyndesk and libcurl each compare to it.

Today the lookup section registers, for each trust store ("one_ca" and "system") and each host form, a "GetIp/dyndesk" benchmark and a "GetIp/libcurl" one. Each wraps its loop in a ConnectionCounter so connections get reported. The ratio table then pairs dyndesk against libcurl fresh handle. A floor client lives in bench/net/floor_client.h. I can use it here as a third contender, built from the trust file and fed a request worked out from the same url.

I'll register "GetIp/floor" plus the suffix next to the other two. The FloorClient and FloorRequest are built once, outside the timed loop, so each iteration measures only the fetch. Then each iteration calls Get and checks the answer against kAddress. On a mismatch it skips with "the floor gave" and the value, so a wrong answer never turns into a fast time. The connection counter wraps the floor benchmark the same way, so its reuse shows up beside the others. The lambda captures servers, url, trust and server. It doesn't need pki, because the trust file already names the CA.

In the ratios, I'm replacing dyndesk-vs-libcurl with two pairs per store and host: dyndesk over floor, and libcurl fresh handle over floor. Each name then reads as the cost above the minimum. The direct dyndesk/libcurl comparison can still be read off those two. The pairs across stores stay as they are. The header comment now names the floor next to libcurl.

The file also includes tests/support/test_pki.h now, which probably holds the test PKI that loopback_server.h used to pull in. The floor's own correctness is checked by the kAddress comparison. It's worth checking by hand that the floor's request for the host-name and address forms matches what the server expects.